Several switcher-window tests carry on after the emulated switcher could not be set up. When setting up the port or switcher fails fatally, the test still drives the form and fills the emulator's state. That piles confusing follow-on failures on top of the real one, or touches a switcher that never came up. Each such test should stop at the setup failure, so that only the real cause is reported.

SwitcherOn is probably a fixture helper that uses ASSERT_* internally. A fatal assertion inside a helper only returns from that helper, not from the TEST_F body. So after a failed SwitcherOn(2), the test still calls sw.with(...) to fill the state and reads sw.state(). The same happens in AnEightByEightModelReadsHalfTheOutputs, and with back.with(...) in the hang-up recovery test. The result is noise at best, and at worst use of an object that is not fully set up. The usual gtest idiom is to check HasFatalFailure() right after such a helper returns and bail out.

I could make SwitcherOn return a pointer or bool and have callers assert on it. But it hands back a reference, and the other suites follow the same pattern with linked() and SwitcherOn. So I add ASSERT_FALSE(HasFatalFailure()) after the last setup call in each test, keeping them uniform. In FromStartYes, the check goes after both SwitcherOn calls, since both must succeed. Inside lambdas, an ASSERT only leaves that scope. That holds in the other files and is acceptable there. Nothing new needs testing. The behaviour to keep is that a setup failure reports once and the test ends.